Shortcuts made during installation always take the target's own file name, and the icon option has no effect. We need to give a shortcut a name of its own, and optionally to give it the target's icons, or icons from another file, picked by resource id. A shortcut that is only a link must never pass those icons through to the program it points to. A bad name must not create something outside the folder.

Right now CreateAliasX takes the leaf of the target path and makes a symbolic link with that name in the folder. It replaces an existing entry only when that entry is a link, and it ignores its bool. I'll keep its signature so current callers don't change. I'll move the link-making into a shared helper that takes an explicit name and returns -2 when the name is empty, contains a slash, or is "." or "..". A new variant takes a name, where null or empty falls back to the target's leaf, plus an icon flag and id. A second variant also takes a separate icon source, and the first delegates to it with the target as that source. I prefer this to adding a parameter to CreateAliasX, which would touch every caller.

Copying the icons opens both resource forks. It moves the six icon types of iconID, or 128 when that is 0, into the shortcut as the custom-icon id, and then restores the current resource file. The copy is skipped when lstat shows the shortcut is a link, because writing resources through the link would change the target program. In the same header I'm renaming two CopyEngine private methods to the underscore-style names used by routines like Get_Alias_Name, and the counter to gInstCount. I'm also documenting the counter, since copied() reports it minus one. Tests should cover:
- a slashed or dot name returns -2
- an existing non-link is left alone with -2
- an old link is replaced
- iconID 0 selects 128
- icon copying to a link leaves the target's resources unchanged